The same loop that reads a whole compound-file stream chunk by chunk is copied into several places: the encrypted-package decryptor, the Word document reader, and a few other readers. Only the decryptor caps how much it will read. I want one shared way to read a stream whole, with an optional size cap, so every caller behaves the same and any fix lands once.

Each copy opens the stream with OpenStream and reads it in 65536-byte chunks. Each appends whatever Read returns and stops when Read fails or returns nothing, so the result follows what the sectors actually hold rather than the size in the directory. The decryptor's readStream differs in two ways. It refuses to grow past a cap. It returns false when the stream is missing or too large. The others just return what they got, and they report a missing stream in their own way (an empty vector, a present flag, or !required). I'll move the decryptor's version next to CCompoundStorage as a free function with the cap defaulting to UINT64_MAX, so uncapped callers keep their current behaviour. The argument order is storage, name, out, then cap, so the cap can have a default.

The callers then map the bool onto their own conventions. Document::readStream becomes the call's result or !required. The present-flag reader sets the flag from the result. The implementation file needs <memory> for unique_ptr. Note that with the cap, a stream that is too large still leaves out partly filled. Tests should pin down four cases: a missing stream, reading exactly at the cap, going one byte over, and a short final chunk.